Starting a worker thread with a chosen stack size is written twice: once detached for the pool, once joinable for running a task elsewhere. The trick that makes the C++ runtime's per-thread exception data early is also copied, with its long comment, in two places. Each needs one shared version, so fixes cannot drift apart.

Today start_detached_thread and detail::start_joinable_thread run the same steps: init the attributes, set the stack size, create, destroy the attributes. The only difference is that the first also sets the detached state. I'll fold both into one start_thread that takes a pthread_t pointer. When it is null, the thread is made detached and its handle goes into a local; when it is not, the thread stays joinable and the handle goes there. start_detached_thread stays as a thin wrapper, since the StartThread type and its callers expect that signature. start_joinable_thread goes away, and run_elsewhere's default becomes start_thread, which already matches StartJoinable. The pool header must include pthread.h for pthread_t, and I need to check that start_thread resolves where run_elsewhere is declared.

The volatile std::uncaught_exceptions() call in prepare_worker_thread and in the bindings' prepare_thread becomes one noexcept make_exception_data. It keeps the volatile, because the runtime declares the call pure and the compiler could otherwise drop it. The bindings file then includes the pool header. Tests should pin down three things: a joinable start can be joined, a detached start still runs its body, and an attribute error is returned without a thread being created.